In the image views test file, the anonymous namespace closes right after the SameBytes helper, so the ImageViewsTest tests sit outside it with external linkage. That risks name clashes with other test files. All of the file's test code, tests included, should have internal linkage.

Right now the anonymous namespace wraps the fixture class ImageViewsTest and the SameBytes helper, then closes. Every TEST_F after that, from LoadFillsOneRecordPerTableEntry through FailedRebuildLeavesTheImageUntouched, is defined at file scope. The classes the macro generates for them have external linkage. If another test file defines a test with the same fixture and test names, that could lead to ODR conflicts or duplicate symbols at link time. It also goes against the pattern the file was aiming for.

The smallest fix is to move the closing brace of the namespace to the end of the file, so the helper, the fixture and every test share one internal scope. Adding a second anonymous namespace around the tests would also work, but it is noisier. Googletest registration still works inside an anonymous namespace, so test discovery should not change. No test behaviour changes either. The check is simply that the tests still build, register and pass as before.